Code that reads whole records through walkRecords spells out the full list of record properties, and the same list is repeated in the benchmark and in the readAll helper. The copies can drift apart when a property is added. Whole-record readers should share a single definition of "every property."

BM_WalkEveryProperty and readAll each pass walkRecords an inline initializer list naming every property from PropChangeFlags through PropSketchName. The kind is not in either list, probably because every walk reads it. The two copies match today, but nothing ties them together. If a property is added, a caller that is not updated walks with a partial set without any warning. A benchmark that says it reads every property would then quietly measure less.

I am putting one inline constexpr std::initializer_list<uint32_t> in the header next to AnyKind. I also want a comment saying that the kind is left out on purpose. I am not adding a walkRecords overload that means "all properties," because the property list is already a plain parameter and a named constant keeps callers explicit. I still need to check whether a constexpr initializer_list at namespace scope converts cleanly to whatever parameter type walkRecords takes. Other callers with the same list should switch to the constant too. A test should check that readAll still fills every field of each record, and that the benchmark still counts records the same way.